On a Linux desktop, a window that puts an icon in the notification area through Shell_NotifyIconW gets no real tray icon. Today the tray is only emulated: hiding the window "to the tray" does something other than truly hiding it. Desktops that offer a StatusNotifierWatcher on the session bus should show the icon there, with its tooltip, and should route clicks to the window's callback message. When that works, hiding the window should really hide it. The icon should go away when it is deleted or when its window is destroyed. Users of such desktops expect a proper tray icon.

Right now Shell_NotifyIconW only records the tray link on the window record, which holds the id and the callback message. ShowWindow(SW_HIDE) on a window with a tray link takes the hide_in_tray path rather than calling SDL_HideWindow. Nothing is published to the session bus. I want a plat::StatusNotifierItem per window, created on a successful NIM_ADD from the window, the uID, the uCallbackMessage, and the tip. I only take the tip when NIF_TIP is set. szTip is a fixed array, so I cut it at the first NUL with std::find over begin and end, which also stays correct if the array is full and has no NUL. If create returns null, meaning no watcher is present, I leave the record alone and the old emulated behaviour stays.

The items go in a map keyed by HWND behind a mutex. They are function-local statics, in the same style as menus(). When an item is shown, I set an on_bus flag on the TrayLink through update_window. ShowWindow then checks that flag, so an icon on the bus makes SW_HIDE call SDL_HideWindow for real. Removal goes through a plat::remove_tray_item declared in the window table header. I call it on a successful NIM_DELETE, and DestroyWindow calls it for top-level windows. It moves the unique_ptr out while the lock is held and lets it be destroyed after the lock is released. If the item's destructor does bus work or calls back into the tray code, it then never runs under our mutex. A second NIM_ADD for the same window simply replaces the earlier item.

Tests should pin down four things. NIM_ADD with a watcher registers one item and sets on_bus. Without a watcher, hiding still goes to hide_in_tray. NIM_DELETE and DestroyWindow both drop the item, and calling remove twice is harmless. A tip with no terminating NUL is read to the end of the array and no further. Whether StatusNotifierItem delivers the clicks on the UI thread still needs a look.